Number formatting is too slow for how often it runs. The results window rebuilds the whole report every time an input changes, and each value in that report is turned into text and then joined with the rest. Each number builds a digit string, edits it character by character, and allocates a std::string of its own. Reports need to come out of a single buffer, with no string per number. The general and fixed formats must keep producing exactly the same text as today: the same 15-digit rounding, the same half-up rounding, the same double rounding for the minimum steel ratio.

Today decimalDigits produces a Digits struct: the sign, a decimal exponent, and 15 characters '0'..'9'. fastDigits fills it by integer arithmetic when the magnitude is between 1e-12 and 1e14. It loops over k: when the first guess yields 16 digits it computes the 128-bit product a second time, and it writes the digits out one at a time with % 10. fixedText then lays out a padded char buffer (96 bytes on the stack, or a heap string past that), copies the digits into it, rounds with a '9'-carry loop via roundOff (twice when shown < decimals), trims leading zeros, shifts the integer part to make room for the separator, and returns a fresh std::string. formatGeneral does its own size calculation and allocation. Each report value costs at least one allocation, plus the joining done by joinReportLines.

I want the digits as a number rather than as text. Decimal holds whole in [10^14, 10^15) with |value| = whole × 10^(exponent−14). Rounding then becomes integer division. For fixed output, places = exponent − 14 + decimals. If that is non-negative, the result is whole followed by `places` zeros. Otherwise the result is whole / 10^(−places) rounded half up. The second rounding to `shown` decimals drops trailing zeros first and divides only what is left. Rounding the already-rounded integer again matches what roundOff does today on the rounded text, so formatFixedTwice keeps its meaning. A runtime divisor would need a hardware divide. I index a table of template instantiations instead, so each divisor is a compile-time constant. Anything from 10^16 up gives zero, because whole stays below 10^15 plus one rounding carry.

In fastDecimal I drop the retry loop. When the first k gives 16 digits, I take the dropped last digit together with the binary remainder: up if that digit is above 5, or exactly 5 with a non-zero remainder; a tie if it is 5 with a zero remainder. On a tie I still return false and fall back to to_chars. The 10^15 carry case stays as it is. In the to_chars path I accumulate whole directly, skipping the point, and set the exponent to 0 when whole is 0.

The writers take a char* and return the new end, so callers can point them straight into a report buffer. Digits come out two at a time from a pair table. Copies of zeros and digits in the fixed writer move blocks of 16 bytes when there are at most 16 of them, which means a writer may write up to blockSlack bytes past the end it returns. fixedTextRoom has to include that slack. For fixed output the bound is a sign, up to 309 integer digits, the separator, and the decimals. composed uses a 512-byte stack buffer and falls back to a sized string beyond that.

The edge cases need care. A scaled value of zero prints "0" or "0,000…" with no sign, which matches today's rule of no minus sign on a zero result. When length ≤ shown, the output needs "0" and the separator followed by leading zeros. When the integer digits outnumber the significant digits, zeros are padded before the separator. Negative decimals clamp to 0, and shown clamps into [0, decimals], as before. For general output I strip trailing zeros with % 10, then use the same three layouts (0.000ddd, ddd000, dd.ddd). The header gains NumberFormat, numberTextRoom, writeNumber and formatNumber. The report code then appends numbers into ReportText, which is why joinReportLines and ReportPieces go away.

Tests should compare the new output against the current output across a wide sweep of doubles: every decimals value from 0 to 8, the (8,7) twice case, exact ties that force the fallback, values that round up to a power of ten such as 9.99999999999999950, magnitudes just inside and just outside 1e-12 and 1e14, huge values near 1e308 (to exercise the room bound), negative values that round to zero, and nan and inf. Report text from resultsReport(DesignResult) must equal resultsReport(reportValues(...)).